Each poller's decoder for `finishWithBody` is written as a factory that moves the reply body into a shared pointer and returns a visiting closure. This repeats the same boilerplate in every poller and obscures what it does, which is only to read records from the body. Each poller should just state how to visit the records of a body.

Today the user poller passes `finishWithBody` a lambda that takes the QByteArray by value. It wraps it in a `std::make_shared<const QByteArray>` and returns another lambda that calls `UserAPIService::visitUsers(*body, each)`. The order and print-on-demand pollers do the same. The shared pointer exists only so the returned closure can own the bytes across the two visits `finishWithBody` may make: one to build the snapshot, and a second to decode the whole list when it may be announced. But the background task already captures the body itself, so this extra level of ownership is redundant. I'm reshaping the contract so that `finishWithBody` takes a `Visit` callable, invoked as `visit(body, each)` with the body it already holds.

With that contract, this call site becomes a two-argument lambda taking `const QByteArray&` and the `each` callback, forwarding to `visitUsers`. The template's doc comment and parameter names change to match, and the other pollers move over in the same step. Errors thrown by the visit still end the poll as the matching failure. A test should check that a user reply is still reduced and announced correctly across both visits. It should also check that a malformed body still posts `didFailNotification`.